The room-clear screen draws the player portrait from the sprite sheet at a hard-coded column offset of three 32-pixel cells. If the sheet layout changes, the wrong frame shows up. The portrait should always be the standing-right frame, taken from the same frame and cell definitions the rest of the game uses.

In Game::roomClear, after "THANK YOU, ZOMMEL!" is printed, the code blits a 32×32 sprite to (64, 224) on the background. Its source x is the literal 3 * 32 and its source row is sheet::EnemyRow. The 3 is meant to be the standing-right frame and the 32 is the cell size. Nothing in the expression says so, and it can drift if the sheet or the frame numbering changes. I'm replacing both numbers with FrameStandRight * CellSize and leaving sheet::EnemyRow and Rop::Copy alone.

I probably need to check that FrameStandRight and CellSize are visible in this file. If they aren't, I either define them next to the animation code or refer to existing ones, and I confirm that FrameStandRight is actually 3 so the rendered screen doesn't change. A test, or a screenshot comparison of the room-clear screen, should show the same portrait pixels as before.